Deleting an address-book entry that still has bookings fails only at the database. The test shows that a raw DELETE of such a row is refused and the row stays, but the user is never told why. The address book's delete should refuse such an entry and say plainly that the bookings must be cancelled first. Once they are cancelled, the same delete should succeed.

Today the test for a patient deleted from under a booking books entry 78 at 8:00 on Dan. It then checks that a bare DELETE on adresar returns an error and that the row is still there. That proves the database holds its ground, probably through a foreign key from zakazivanje.rbr_adresar. It says nothing about what a desk user sees, because the address book surfaces only a constraint error. I want the delete path in adresar_upis to count the bookings first. Counting is the job of a new zakazivanje_sql reader, brojTerminaPacijenta, a COUNT(*) over zakazivanje by rbr_adresar. When the count is nonzero, the delete returns Neobrisano with a Serbian notice telling the user to cancel the bookings and then delete. I keep the constraint as the backstop: the count is only a courtesy, because another desk could book between the check and the DELETE.

The test extends the existing case. After the raw DELETE is refused, adresar_upis::obrisi(*m_a, 78) should give Neobrisano with exactly that notice text, and the row count should still be 1. Then the test looks up the booking's rbr with rbrTermina, cancels it through otkazi, and expects obrisi to report Obrisano. That pins both the refusal and the normal path. The shape of adresar_upis's IshodBrisanja result, and whether it exists yet, still needs a look on that side.